The sharpen filter and the other beauty passes each repeat the same uniform handling: look up a location, keep a separate copy of the value, and send it, with or without a guard. A value set before init must still reach the shader, getters must return it, and all passes should behave the same way.

Today CSharpenFilter keeps a float sharpness_ plus three GLint locations. onInit looks up "sharpness", "imageWidthFactor" and "imageHeightFactor" and pushes sharpness_. setSharpness stores the value and sends it only if the location is non-negative, but onOutputSizeChanged calls setUniformFloat with the width and height factor locations unguarded. The same value-plus-location pattern is repeated in the box-blur, blend, gamma and smooth passes, some with a private send() helper and some without. This duplication is where the mismatches come from.

I am replacing each pair with a CPassUniform, which holds the uniform's name and current value and is declared in CBeautyPass.h. I am not adding one more send() helper per class. In onInit each uniform calls lookUp(*this), which I expect to fetch the location and push the stored value. set(*this, v) should store the value and send it only when the location is valid. The getter becomes sharpness_.value(). The header now includes CBeautyPass.h. A test should check that a sharpness set before init is applied after init, that sharpness() returns it, and that resizing sets both factors to one over the width and one over the height.